The new block pipeline decodes archive blocks on worker threads, and those threads borrow the archive, the settings and shared state from their owner. The RAII handle types today can only close a handle. None of them makes sure a thread has finished before its owner goes away, so an early return or teardown can free memory a worker is still using.

The RAII wrappers here are all instances of UniqueResource, each with a small policy giving valid() and close(). UniqueHandle closes kernel handles with CloseHandle. For a thread started with _beginthreadex that is not enough. Closing the handle does not stop the thread. A pipeline object holding worker handles would be torn down while the workers still touch its Shared state, its blocks and the SevenZipArchive reference. I want ownership of a thread handle to mean the thread is joined before the handle goes. So I'm adding a JoinThread policy whose close() does WaitForSingleObject with INFINITE and then CloseHandle, plus a JoinedThread alias.

I could make every owner join its threads explicitly in a destructor. That is easy to forget on error paths. Putting the wait in the policy covers reset() and the destructor in one place. The catch is that joining blocks, so a worker must be told to stop before its handle is released. Otherwise the owner hangs. The pipeline's `stopping` flag and condition-variable wakeups probably serve that purpose, and the destruction order there needs a check. valid() uses the same null and INVALID_HANDLE_VALUE test as CloseKernelHandle and CloseFind. A test should show that destroying the owner returns only after the thread has run to completion.